`kstctl train` accepts several inputs that only fail, or quietly go wrong, after a long export and training run. A title that is empty or holds a backslash, or a state file name of 260 characters or more, is refused by the registry only at the end. A daily window that crosses midnight exports nothing. A period spanning more than one month end trains on less data than was asked. All of these should be refused at once with a clear usage message. Registry failures should also be explained properly. The help text should state the period and window limits.

Today `ParseOptions`, beyond refusing bad option values, checks only that `--from` and `--till` were both given and that the period does not end before it begins. Everything else passes through to `Train`. `Train` builds the parameters, exports the buffer, trains the plug-in and only then writes the instance. If `WriteAnalyzerInstance` refuses the title or the state file name, the user has waited for nothing. The message is then "registry failure" for anything except -4. The window has a similar problem. The exporter cuts each day from the window's start to its end, so "22:00-06:00" yields an empty export, and equal ends give one minute. The export also takes only the first and the last month of a period, so a period crossing two month ends silently drops the months in between.

I want these checks in `ParseOptions`, before any work starts, and each should return through `Usage` with exit code 2. The title must be non-empty and free of backslashes. `dayTimeIntervalFrom` must be strictly below `dayTimeIntervalTill`. The period may cross at most one month end, which is also all the ring buffer holds. I count month ends with a small helper that converts both calendar times with `localtime_r` and subtracts year×12+month. Using local time matches how the dates are entered. The state name check belongs after the default from `StateNameFor` is filled in. That way it also catches a long title that produces a long default name, and the message points to `--state NAME`. The limit is "260 or more", matching what the registry refuses.

I could instead let the registry refuse and map its codes. That keeps one source of truth, but it is exactly the late failure I am removing. So I keep both. The early checks catch the common cases, and the registry's results get real meanings through a shared `WriteInstanceMeaning`. That helper covers -7, -9, -3 and -4, and notes that -4 can also come from a key left by a failed earlier attempt. Other commands can reuse it.

`Train` currently creates Temporary and States itself. The `counters` and `training` actions also need those folders on a new installation, so the creation moves into a shared `MakeWorkFolders`, which `Train` calls. The tail of `Train` flushes stdout, calls `RequestReload` and prints its own fallback. That becomes `ReloadAfterChange`, which `tune` uses as well so both commands say the same thing. The help text for `--from/--till` and `--window` should state the one-month-end and not-across-midnight limits.

On edge cases: a period within one month, or from the end of one month into the next, is accepted. A span across two month ends, such as March into May, is refused. An equal-ends window is refused on purpose, and leaving `--window` out still means the whole day. A 255-character title is refused as "too long" through its default state name, not by the backslash check. A day like 32 fails earlier, in date parsing.

Tests should add failure cases that each leave nothing listed and no state file: a `--till` two months on reporting "crosses more than one month end", "22:00-06:00" reporting "must end after it begins", day 32 reporting "bad value for --till", a title with a backslash, and a 255-character title reporting "too long". The state-existence helper in the test needs to tolerate names too long for the file system. The `Day` helper needs a month argument.